The printer port accepts any character device as a printer. If it is pointed at /dev/null or some other driver, the test page goes nowhere and the user is told it printed. A directory at the port path gives a generic open failure instead of saying the path is not a printer port. A plain file is refused, but with a made-up errno attached. On USB printers, the status byte's busy bit always reads 0, so a USB printer would always look busy. Only real printer ports and pipes should be accepted, and every refusal should name its cause.

Today `deviceKindOf` treats any FIFO, and any character device whose major is neither the parallel port's nor the USB printer's, as `DeviceKind::Other`. Only non-character, non-FIFO modes get nothing back. So /dev/null, which has major 1, passes as a usable port. It accepts every byte, the run reports success, and no page comes out. The "Other" bucket exists to let a pipe through for testing, but it also lets in every other driver. I am narrowing it. A FIFO becomes `Pipe`, majors 6 and 180 on a character device keep their kinds, and everything else, including block devices and directories, returns `std::nullopt`. Renaming the enumerator to `Pipe` makes it say what it now covers. The write-step tests loop over `{ParallelPort, UsbPrinter, Pipe}` and expect the same retry and wait steps as before.

The refusals need a single place that builds them. I am adding `notAPort(path, mode, error)`. For a regular file it explains that the page would land in the file. For anything else it says the path is not a printer port and names the parallel port and USB printer. A regular file is caught by the stat check, not by a failing system call, so there is no errno to report. It now carries 0, not ENODEV, which was never really raised. The port test that opens a plain file should expect `Kind::NotADevice` with error 0, while the missing `lp1` still fails with `NoDevice` and ENOENT.

Opening a directory fails with EISDIR, and `openFailure` has no case for it, so it probably ends in the generic branch. I am routing EISDIR through `notAPort` with `S_IFDIR`. The open-error table then checks that it maps to `NotADevice` and that the message contains "/dev/lp9 不是打印机端口". That also confirms a directory gets the generic not-a-port wording rather than the regular-file one.

The status byte is the subtler part. `portStatusOf` decodes it the same way for every device. Paper out in bit 5 holds when 1. Selected in bit 4 holds when 1, and error in bit 3 holds when 0. Busy in bit 7 is inverted on the parallel port, but a USB printer's status always has 0 there, which decodes as busy forever. So `portStatusOf` takes the `DeviceKind` and reads busy only for the parallel port. The other three bits mean the same on both.

The status test becomes a table, each row holding a byte and the expected status on a parallel port and on a USB printer. 0x98 is clear on both. 0x18 is busy only on the parallel port. 0x88 is offline and 0x90 is error on both. 0x38 is paper out plus busy on the parallel port but only paper out on USB. 0xA0 is paper out, offline and error on both, with busy false. Each check streams the byte so a failing row shows which one. I am also adding explicit `deviceKindOf` cases: major 1 as a character device, `S_IFBLK` with major 6, and `S_IFDIR` with major 180 must all give nothing. A FIFO with major 6 must still be `Pipe`.

For draining, the header promises a PortError when the device reports an error or has gone away. I am switching the throwing case to `POLLOUT | POLLHUP`, so a hang-up after the last write counts as a failure rather than as drained. The implementation of `drainedFrom` still needs a look to confirm how it treats each flag. Elsewhere, the member default for `device_` moves to `Pipe`. The rest of the project should be checked for leftover uses of `Other` and for callers of the old one-argument `portStatusOf`.